The fuzz harness checks that loaded diagrams keep their records, hold sound references, store stably and survive deletion. It never checks that stored coordinates and sizes stay within the coordinate limit, and it never checks clipboard copying or extreme moves and resizes. Bad input can therefore corrupt positions or clipboard records without being caught. These paths need to be exercised too.

At present the exercise header declares checks for lost records, broken references, unstable storage, deletion faults and use faults. Nothing asks whether an item's x and y, an entity's height and bar position, a relationship's attach points or a label's width and height lie within the coordinate limit. A value beyond that limit would probably load back changed. I want one read-only check that gathers those values per item type and compares each with ClampCoordinate, reporting the item id and the offending value. It runs after loading and again after use and editing.

The second check has two parts. First it writes each item's clipboard record into a stream sized by GetClipboardSize, requires exactly that many bytes, and reads the record back into a fresh item of the same type that must consume the same count. Then, with default options, it selects everything and drives MoveSelected to INT32_MAX and INT32_MIN. It also stretches notes and moves hierarchy bars to their extremes, checking OffThePlane after each. The loader fuzzer and the findings test call both checks, the usage fuzzer calls OffThePlane, with an UnstableStore check around the edits.